Questions about a single chain of controllers, such as Find, set aside the marks of any walk under way every time they are asked, even when no walk of that kind is running. Outside a walk this extra step seems pointless work. Drop it there, while a question asked inside a walk must still see the whole chain.

EachControlOnItsOwn always builds a CChainWalk::Pass for WalkVisitKind::kChainEdit before it hands the chain to CChainWalk::Each. That pass is needed when the question comes from inside another walk of the same kind. Without it, a shared tail that the outer walk has already met would be skipped, and the answer would miss part of the chain. When no walk of that kind is open, though, Each is already a walk of its own, and the marks it makes are forgotten when it ends. The pass then buys nothing and probably just adds cost on a path that is asked often. So I will keep the pass in an optional and open it only when GetWalkVisitState(kChainEdit).scopes is not zero. I prefer this to reworking Pass itself, because Pass is shared by other callers and its behaviour inside a walk is what this code relies on.

The case to pin down in a test is a question asked inside a walk. I will build two heads sharing one tail and open a Pass. A walk from the first head meets two elements. Then Find from the second head must still reach the tail. A later walk from the second head, in the same outer pass, must meet only one element, which shows the outer walk's marks come back after the question ends. The case outside any walk is covered by the existing tests.